The question edit window's header still uses opaque widget and handler names such as RxDBRichEdit1/2/3, BtnSave and ComboBox1Change. A reader cannot tell which editor holds the stem, body or explanation. The names should say what each member does, in line with the question entry window, so the authoring dialogs are easier to maintain.

Right now the header declares three RichEditor pointers with numbered names. RxDBRichEdit3 is the stem, the one hidden unless the question is compound. RxDBRichEdit1 is the body and RxDBRichEdit2 is the explanation, but only the constructor captions and the assignments in loadQuestion reveal that. The buttons are BtnSave, BtnCancel and BtnHelp. The handlers are ComboBox1Change, BtnSaveClick and message. I'll rename these to m_stemEditor, m_bodyEditor, m_explanationEditor, m_saveButton, m_cancelButton and m_helpButton, and the handlers to kindChanged, saveChanges and showMessage. I'll also add a short comment on saveChanges: it checks the form and writes the edit, and the window closes once it is stored.

kindChanged is an override, so the base dialog's virtual has to be renamed at the same time. Its protected widgets (SE_Num, Edit1, ListBox1) probably need matching renames, and the entry window should follow the same scheme. The constructor, loadQuestion and the connect calls need updating in step, as do the object names passed to addEditor and addButton. Anything that looks those object names up still needs a look. This is a pure rename, so the build should pass and behaviour, including the stem visibility toggle, should stay the same.